Saving an archer's arrows must not touch anything else the host program is doing on the competition database. If the host has an uncommitted edit pending, such as a renamed archer, saving points should store the arrows and leave that edit uncommitted. The host's transaction should stay open and its open datasets should stay open. Otherwise unrelated work gets committed, or the host's grids close.

The archer's savePoints writes the arrow rows. I need to check which transaction it commits. The suspicion is that it shares the competition transaction (IBTransCompetition) with the host's queries, such as IBQryArcher. If so, a commit there would also commit any post the host has not finished with. It would probably also end the transaction and close the host's open datasets. The fix should keep the points work in its own transaction and commit only that. That way a save is atomic for the arrows alone. The existing undo behaviour for a locked arrow or arrows appended by another station still needs to hold within that narrower scope. Committing the host's transaction and then reopening its datasets would hide the symptom, but it would still make the pending edit permanent.

The test opens IBQryArcher, then edits and posts NAME to "Annie" without committing. It then sets the arrows and calls savePoints. After that it checks four things. All 60 arrows are stored. A separate read of the database still sees "Anna". IBTransCompetition is still in a transaction. IBQryArcher is still active. The separate read is the key check, because it shows the host's edit was never committed.